The page shows a calculated pair's three result numbers by formatting the doubles again on its own, separately from the console. Nothing guarantees that this second formatting matches what the console printed, so the page's text can drift from the console's output. A number that does not fit is silently given a length of 0. The page should show exactly the characters the console wrote for each of the three numbers, minus the padding blanks, so the two views always agree. The page-record hand-over should also need no separate text length.

Right now `write_result` takes only the `remaining_ratio_result` and has `write_result_text` call `std::snprintf` with "%6.3g" into a buffer of `record_text_size / 3` bytes. It trims leading blanks and copies the rest into the page record's `texts`. If the formatted length does not fit, it returns 0. So the page holds a fresh rendering of the doubles. It only matches the console because both happen to use the same format string, and nothing ties them together. If the console's output changes, the page quietly diverges.

The dialogue record now carries `result_texts`: three NUL-terminated `result_text` strings with what the console actually wrote, padding and all. So I am replacing the formatting with `copy_unpadded`. It builds a `string_view` from the text, skips leading blanks and copies the remainder. `write_result` then takes the whole `dialogue_record`, so it can reach both the numbers and the texts, and `write_page_record` passes the record. The `<cstdio>` include is no longer needed. I am not keeping the snprintf path as a fallback, because then two sources of truth would remain.

`find_first_not_of` returns npos on an empty or all-blank string, and a plain `substr(npos)` would throw. Clamping with `std::min(..., size())` makes that case an empty copy of length 0. `record_text_size` becomes three times `sizeof(result_text)`, so three full texts always fit one after another and no overflow check is needed. The copy does rely on each text being NUL-terminated within its array. Whatever fills `result_texts` on the dialogue side must guarantee that, and I still need to check it. `velmora_page_record` loses its count and texts-length parameters, and the JS side that implements it probably reads the lengths from the record's numbers now, so it needs updating to match.

A test should run a calculated pair and check two things. The page texts and the three lengths must equal the console's bytes for each number, with leading blanks removed. Refused and other kinds must still leave the result fields untouched. An all-blank text should give length 0 and not throw.